When several lanes are amended at once while playback runs, a pan change reaches the sounding balls only as a plain channel pan. That means a split lane's pan matrix never picks it up. Each changed lane's sounding channels should take their new effective loudness or pan at once, pan included, and the matrix should be honoured. The hook calls should also stop passing bare magic numbers for which attribute changed.

Right now the audio hooks take the attribute as a bare int, where 2 means volume and 3 means pan. In the mixer side, SetChannelAttribute casts that int straight into BASS_ChannelSetAttribute. ApplyToLaneSounding compares it against a local kAttributeVolume constant. The each-lane amender's sounding test expects SetChannelAttribute on the ball's piece with attribute 2. So a pan typed there would set the plain channel pan and bypass a split lane's matrix. Only the lane path, through chan.ApplyPan, reaches that matrix. I'll have the amender go through ApplyToLaneSounding for every lane it changes. While I'm at it, I'll replace the int with a small SoundAttribute enum holding Loudness and Pan. Any other value is then impossible, and the BASS code gets picked explicitly in one place.

Every override and fake has to follow the new signature: MinglerHooks, the fakes in the tests, and their recorded vectors. The mixer lock in ApplyToLaneSounding should be taken before ExistingLaneSounding. The mixing thread builds that list when a channel first sounds in a lane. The test should show two lanes getting Pan through ApplyToLaneSounding and no ball SetChannelAttribute calls. It should also show loudness reaching the last lane with the value 0.6.